The export tests' shared sample doesn't exercise quoting well. The captions and the second row are plain ("Amount", "Worked", "plain"), so no field is tested with just one of the characters that alone force a delimited field into quotes: a quote, a comma, a tab, a line break. The tricky text also lacks an apostrophe, a backslash and braces. I want the sample to carry each of these, alone and together, so every exporter is checked on them. The format tests that read the sample must then expect what each format really produces for that data.

The shared sample is changing. The first caption becomes "Notes \"Ç\" ü", the amount caption gains a comma, the worked caption gains a tab, and the second row's text becomes "plain" and "second line" joined by a line break. The tricky text gains an apostrophe, a backslash path and braces, and the break moves later. Several tests in this file compare against that sample directly or through fixed strings, so they need updating.

For HTML, the test compares htmlTable(html) with Captions plus Texts. The line break in the tricky text already passes that comparison, so the break in the new second row should too. The tab is new. A browser shows a tab as a space, and the table reader does the same. I could make the reader keep tabs, but then it would no longer match what a user sees. Instead I build the expected table as a local copy and replace tabs with spaces in it. The copy matters: Texts is a shared const list, so replaceInStrings cannot run on it directly.

The test that reads back tuples already flattens the tricky text: line breaks become spaces and the emoji becomes "?". The second row now has a break as well, so it gets the same flattening. It needs no emoji step, because it has no emoji. The fixed-width text test cuts the first column to 37 characters plus "...". The new tricky text reaches that limit partway through "C:\Notes", so the expected prefix changes. I keep the size check at 37 so the cut point stays pinned. The second row becomes "plain second line", with the break flattened and -7 still right-aligned under Amount. Together, these tests should pin quoting, flattening and truncation for each trigger character, without weakening any existing comparison.